Two problems with the KISS reader. First, when a time-stamp record has no "UTC" and contains "20", it is copied into the pending time stamp whole. Every frame that follows copies that stamp, so one record of kilobytes multiplies into gigabytes in the store and in every export. Second, a file read as a KISS capture that holds no KISS frame at all, such as a hex log given the wrong format, loads without a word. The reader should keep such stamps short, and it should warn, naming the file, when a non-empty file yields no frames.

In HandleTimestampRecord, a record that does not match the binary or "UTC" text forms, but contains "20", goes straight into state.PendingTimestamp from its second byte to its end. Nothing limits that length. Every frame after the record carries the stamp, so the cost is the record length times the frame count. I want a fixed cap. The two known forms already have fixed lengths, BinaryTimestampLength and TextTimestampLength (27), so a cap of 64 bytes sits well above any real date-and-time text. Passing it as the count to substr(1, …) is the smallest change, and a shorter text is unaffected.

For the missing-frames warning, the place to count is the completeFrame lambda in LoadKissFile. I count every frame that reaches it, of any kind, not just the decoded telemetry frames. That way a capture of a single beacon gives no warning while a hex log read as KISS does. If a file holding only delimiters ("\xC0\xC0\xC0") still warns, that would confirm the lambda is not reached for empty frames, but I still need to check how the framing loop treats them. An empty file should not warn, so the condition also requires source.BytesRead() > 0. The text is "no KISS frame found in " followed by InputName(path), put in result.Warning. The hex log reader gets a matching warning for binary bytes in its first 4096 bytes, and the CLI help lists both warnings.

The tests should check that a hex log and a delimiter-only file read as KISS give exactly that warning. A real capture, a one-beacon capture and an empty file should give none. A test should also check that an oversized stamp record is cut to 64 bytes.